In the script window, the watch/output panes below the editor don't open at a useful height and don't keep their height. Resizing the frame changes them, even after the user has dragged the divider. They should open showing about eight output lines, or a third of the frame if that is more, and keep that height (or the dragged one) when the frame is resized. The mouse wheel over the editor should scroll the editor.

Today the frame holds a plain CSplitterWnd and does nothing on resize. CSplitterWnd keeps row 0 at its ideal height and gives whatever space is left to the last row. So the panes row grows and shrinks with the frame, and a height the user dragged is lost. I handle WM_SIZE in the frame and set row 0's ideal height to cy minus the panes' height minus splitterSize, clamped at 0. I do this before calling SECMDIChildWnd::OnSize, so the layout it triggers uses it. Overriding the splitter's layout is the other option, but the frame is where the new cy is known.

I take the panes' height from pane (1,0)'s window rect, which covers both the last layout and a user drag. It is kept in m_cyPanes, which stays 0 until first placed. On the first sizing there is no real height yet. So I measure the DEFAULT_GUI_FONT line height and allow kOutputLines plus two lines for the tab strip, taking the larger of that and cy/3. I skip the work when the splitter has no window yet or cy is 0, as when minimized. I also ignore a zero-height pane rect. Wheel scrolling over the editor comes from switching the member to CSourceSplitterWnd; that class probably needs a look or its own work. The frame also needs a message map. Tests should check the opening height, that it survives a resize and a drag followed by a resize, and that it survives minimize and restore.